The startup benchmark compares the launcher only against bare floors: a floor that just starts the engine, and a floor that shows one empty window. When the launcher misses its goal, the table cannot say whether the gap is the launcher's own work or the plain cost of loading USER32 and ADVAPI32 and of creating a window's worth of standard controls. I want two extra reference rows, an autostart floor with those libraries linked and a window floor with twelve plain controls, measured the same way, so the launcher can be judged against a fairer floor.

Right now each of the `runs` iterations, plus a warm-up iteration at -1 that is not counted, times four things: `AutostartRun` for the launcher and for `floor_autostart.exe`, and `WindowRun` for the launcher and for `floor_window.exe`. The launcher's peak working set is copied into `cPeak` straight after its window run. The floor's peak is read from `peak` only when the results are pushed, which works only because the floor window run is the last thing to write `peak`. The table then prints three `Row`s, with goals 1.05, 1.10 and 1.10.

The floors are deliberately minimal, so part of any gap is simply the cost of imports and controls that every real launcher has. I'm not going to make the existing floors heavier, because the bare numbers are still the honest lower bound. Instead I add two more executables, `floor_autostart_linked.exe` and `floor_window_controls.exe`. They are the same floor sources built a second time under `KELVRA_FLOOR_LINKED` and `KELVRA_FLOOR_CONTROLS`. I time them in the same loop, `AutostartRun` with `engineLine` and `record` and `WindowRun` with the bare window title, so they share the warm-up and the run count. The new rows reuse the launcher's `autostart` and `window` vectors against the new floors and keep the same goals, and they are labelled "For reference" so they don't read as new targets. The build also has to produce both new executables in `bin`, and that still needs a look.

There is a trap here. The new `WindowRun` for the controls floor also writes `peak`, so reading `peak` at push time would record the controls floor's memory instead of the bare floor's. I capture `dPeak` right after the bare window run, the same way `cPeak` is captured. A check should confirm that the memory row's floor value still matches the bare window floor, and that the new rows have exactly `runs` samples each.